Checking a digits-only input's text currently scans it twice: once looking for a line break, and again confirming every character is a digit. Input checking runs often, and these texts are mostly short digit strings. They should be read once, with every fault reported as before.

In checkInputText the text is first scanned with breaksLine, and a match gives InputFault::LineBreak. Then it is compared with the input's defaultText. Only after that, for a digitsOnly input, is it scanned again with isDigit, and a non-digit gives NotDigits. A text that is all digits is therefore read twice, even though a digit can never break a line. My plan is to run the isDigit pass first, only when digitsOnly is set, and keep the result. When that result is true, the line-break scan is skipped. The later NotDigits test then reuses the stored result instead of scanning again.

The order of faults has to stay the same. A non-digit text that holds a line break must still report LineBreak before the default comparison and before NotDigits. That works because the line-break scan still runs whenever the text is not all digits. An empty text passes all_of, so it skips the line-break scan. It had no line break anyway, so nothing changes. For inputs without digitsOnly, the behaviour is exactly the same as before.

Tests should pin down these cases for a digits-only input:
- an all-digit text passes;
- digits mixed with a newline give LineBreak, not NotDigits;
- a non-digit text that equals the default gives None;
- letters give NotDigits.